The teardown test that checks programs ignoring SIGTERM get force-killed is flaky. It waits only until both stubborn scripts are running, then sends SIGTERM right away. If the signal lands before a script has set up its trap, the script dies from the polite signal. The test's premise that both programs ignore SIGTERM then no longer holds. The test should send SIGTERM only once each script is really ignoring it, so it reliably exercises the forced-kill path in teardown.

Right now `stubbornProgram` writes a shell script that runs `trap '' TERM` and then loops on `sleep 0.1`. The test `ProgramsIgnoringSigtermAreEndedByTeardown` waits for `named.running() && running(started)` and then sends SIGTERM to both processes. A process counts as running as soon as it exists, which is before the shell has read and run the trap line. That is a real window: a SIGTERM sent then ends the script in the normal way. The "both really ignore the polite signal" step then fails, or it silently stops testing what it claims to test.

The fix is a readiness marker the script itself produces after the trap is in place. I make the script `touch "$0.ready"` right after `trap '' TERM`, so the file appears only once the signal is ignored. The test waits for that file instead of process liveness. Using `$0` ties the marker to the script's own path, so two scripts in the same folder don't clash. A sleep or a retry loop around kill would only narrow the race, not close it. Reading the process's signal mask from /proc would work but is Linux-specific and more fragile than a file.

To know the marker paths, the test needs the script paths before starting anything. So I create both scripts up front, into `namedProgram` and `startedProgram`, and pass those strings to `ChildProcess` and to `step`. The `ProgramFolder` destructor removes the whole folder, so the `.ready` files are cleaned up with it. The rest of the test, which sends SIGTERM and expects teardown to finish the processes off, stays as it is.